Save As always opens the file dialog at the start folder with no file name filled in, even when the current program already has a name. The user has to retype it. When a named program is open, the dialog should offer that program's own file name. It should never offer the internal working copy's name, which means nothing to the user.

Right now saveProgramAs passes startFolder() straight to m_dialogs.saveFileName, so the suggestion is always a bare directory. The document's path is available through m_document.path(). After a new one is started, though, that path may point at the working copy in m_files.workingCopy. Offering that name would be confusing. So I build the suggestion as startFolder() joined with the current file's name. I only do this when the path is non-empty and sameFile says it is not the working copy. Otherwise the suggestion stays the plain folder. I use sameFile rather than a string compare, so differences in separators or case don't let the working copy's name slip through. I keep the folder from startFolder() and take only the file name from the current path. That way the existing choice of folder is unchanged.

The test should open ABC.MDB and press Save. It should check that the directory handed to the dialog ends in ABC.MDB. Then it should switch to a state where the document is the working copy (the test uses SSCommand1 for this) and press Save again. That time the suggestion should be a directory.